When the host closes the plug-in's editor while the library window still has a question open, the editor does not go away at once. One such question is "File exists", asked when a bank is saved over a file already there. The plug-in's windows stay on screen, and it keeps drawing into the window the host is about to destroy. That causes X errors. Closing the editor should take every window of the plug-in with it immediately. The unanswered question should count as cancelled, so the existing file stays untouched.

Today the editor-side dispatch passes effEditClose straight to the framework. If a modal box is still waiting for an answer, the framework keeps the editor alive and goes on drawing it into the host's window until some later moment. By then the host may already have destroyed that window, which is where the X errors come from. Before handing effEditClose on, I want to end every open modal component with a cancel result of 0.

I do this only when the calling thread is the message thread. That matches the condition under which the editor is open and the framework's own close runs its loop here. I walk the ModalComponentManager count and call exitModalState on the current modal each time, because the boxes can be nested. Capping the loop at the initial count means one that refuses to exit cannot spin forever.

Answering the question as cancelled is the conservative choice: it must never overwrite the user's file as a side effect of closing. Waiting for the framework to clean up later is exactly the behaviour that breaks, and reaching into the editor from the host-side code would be less general than working at the modal manager.

The test reproduces the "File exists" path. It creates Untitled.fxb in the user application data directory, saves a bank from the library window, and confirms the question appears. It then closes the editor and idles. It checks that neither the question nor the library window is still a shown top-level, that the X error count has not grown, and that the file still reads "theirs".